Entering an absurdly large experiment, such as a step of 1e10 s sampled every 1e-12 s, or scan vertices at ±1e14 or ±1e300 V, makes the program stop responding instead of refusing the input. Such inputs should be refused at once with the usual message: the sample or point count, that a curve holds at most 2000, and that even thinned the run would exceed 2000000 time steps. The factor search itself should also finish and report "no factor" for stretches too long to count exactly, and still give the right factor below that size.

Today `thinningFactor` sums the stretches and the fixed points, and returns 0 only when `fixed` is not below the capacity or the total is not finite. Otherwise it bisects between `lo` and `hi`, taking `mid = floor(0.5*(lo + hi))` while `hi - lo > 1.0`. Once the numbers pass 2^53, doubles no longer hold every whole number. The midpoint can then round back onto `lo` or `hi` even though the two are still more than one apart, so the loop never narrows and runs forever. A total of 1e17 or 1e300 is finite, so the existing guard lets it through. Both callers reach the search before their cheap size check. `stepProgram` calls `thinningFactor(counts, 0.0)` and only then tests `total <= kMaxThinnedKnots`. `vertexProgram` does the same with `thinningFactor(legs, 1.0 + turns)`. That ordering is why a 1e22-sample step program or a 4e+302-point scan hangs.

I fix this in two places. Inside `thinningFactor`, I replace the finiteness test with `!(total <= 0x1p53)`. That refuses NaN and infinity as before, and now also every total whose counts are no longer exact. As a second guard, the loop breaks when `mid` fails to land strictly between `lo` and `hi`, so the search cannot spin whatever it is given. I keep the bisection as it is. Handling huge totals in wider arithmetic would be pointless, because the callers refuse them anyway.

In the callers I move the `kMaxThinnedKnots` test ahead of the factor search. In `stepProgram` this becomes one condition whose short-circuit skips `thinningFactor` when the total is already too large. Both failures still give the same "time steps" message. In `vertexProgram` the reorder changes which message wins. A scan too long to simulate now gets "even thinned to fit… more than 2000000 time steps", not "fewer than its turns need". That is the more useful answer when the real cause is sheer size. Scans within the knot limit still get the turns message when no factor fits.

The tests should pin down four things. First, `thinningFactor` returns 0 for single stretches of 2^53+2, 1e17 and 1e300, with a fixed count of 1, and also paired with a stretch of 10 and no fixed count. Second, just below the limit it still finds the least factor: a stretch of 2^52 needs ⌈2^52/2000⌉, which assumes the default capacity is 2000, as the earlier thinning tests suggest. Third, a step program of "0.5@1e10" sampled at 1e-12 is refused with 1e+22 samples shown. Fourth, scans over "1e14,-1e14" and "1e300,-1e300" are refused with 4e+16 and 4e+302 points shown, each message naming the larger E step.